A batch of replacing copies still flushes each staged file to disk one by one, so large batches are slow. The batch should get every staged file written while waiting for the disk only once, and keep each item's single-copy guarantees, including after a crash mid-rename.

Today FileTree holds a plain durable_ flag, and fillFile calls fsync on each output file when it is set. AtomicReplacement::stage passes that flag through, and copyFrom stages with it on. A batch that stages many items this way probably pays one full flush per file before any rename. I want a three-way setting instead: no flush, flush now, or writeback only started. Started calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the caller can wait for all the files together. copyFrom keeps the immediate flush. The batch's single wait still needs a look: sync_file_range alone does not make a file durable.

The test file's comments still say the batch flushes. They should say it waits for the disk once. The open-file-limit test matters here, because the wait cannot rely on keeping every descriptor open. The kill-mid-rename test should still show each target whole: items renamed before the kill are new, the rest old.